Opening a PNG can cost gigabytes of memory. FFmpeg's decoder inflates compressed text chunks and the colour profile without any limit, so a file of a few hundred kilobytes can exhaust memory. PNG decoding should ignore that metadata and keep memory low, while the decoded picture stays the same. Metadata is read from the file separately.

The metadata tests define a local PngChunk helper in an anonymous namespace. It builds a chunk with its big-endian length, the type and data, and a CRC-32 over type plus data. The decoder does the work on its side: for PNG packets it copies the bytes without the metadata chunks before sending them to avcodec, then zeroes the padding after the new size. Stripping chunks up front is simpler than trying to cap FFmpeg's inflation from outside. The metadata is read from the file by itself anyway, so the decoder loses nothing.

The codec decoder test also has to build PNGs with zTXt and iCCP chunks, so PngChunk should live once in the shared test header as an inline function. Then it can be dropped here. That test should deflate about 128 MB of zeros into both chunks and check that peak RSS grows by less than 32 MB. It should also check that the pixels match the plain image, and skip when /proc clear_refs cannot be written.